The main form, the splash screen, the palette editor and the Colorpedia windows each set up their window flags and centre themselves in their own way. The main form centres its frame within the screen's available area, while the splash centres its client size over the whole screen. The Colorpedia windows always use the primary monitor, even when the window belongs to another one. I want one centring behaviour for all of these windows: use the window's own screen, and fall back to the primary screen only when there is none. The fixed, non-resizable window style should also be declared once and shared. A missing desktop shell service should be caught when the main form is built, not later.

Today Form1::showEvent does the centring inline, once, guarded by m_placed. It picks screen() or, failing that, QGuiApplication::primaryScreen(). It then centres frameGeometry().size() inside availableGeometry(). Splash repeats the same pattern but centres width() and height() inside geometry(). The Colorpedia CentreOnScreen helper reads only primaryScreen(). So the three windows can land in slightly different places, and on a multi-monitor desktop the Colorpedia windows can jump away from where their parent lives. Form1 and frmnew also spell out the same list of window flags by hand: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

I would not copy Form1's inline block into more places. Instead I move the existing helper out of the Colorpedia folder into shell, since it is no longer specific to one feature. I change its screen choice to window->screen() with primaryScreen() as the fallback, and it still returns early when there is no screen at all. Form1 and Splash then just call CentreOnScreen(this), which lets me drop their QScreen and QGuiApplication includes. The two Colorpedia windows only need their include path updated. I put the shared flag set next to the helper as kFixedWindowFlags and use it in Form1 and frmnew. Before merging I need to check which rectangle and size the helper measures. The splash used the full screen geometry and the main form used the available area, so one of them will probably shift slightly.

The desktopShell check moves from ConnectCommands into the constructor's Q_ASSERT, with the other service checks. A test should show that a window on a secondary screen is centred on that screen, and that the primary-screen fallback applies when the window has no screen.